Two problems in the script compiler's type table. First, array types can be declared with any non-negative element count up to the int32 maximum, so a script that declares something like int[0x7fffffff] compiles. It should instead get a clear compile error saying the array is too large and what the allowed maximum is. Second, resolving the reference and property-reference form of a type is slow: it is done for every typed expression and each time searches the type table by building and looking up a name string. It should be cheap, and each base type must still resolve to one shared reference type.

MakeArray already rejects a negative count and a void element. Above that it accepts everything, and the current test even checks that int[0x7fffffff] succeeds. I'll add an upper bound, kMaxArrayElements, in a shared limits header that the other compile-time limits also use, such as the string-constant cap. When the count is larger it throws CCompileError with both the count and the limit in the message. The check happens before the name is built and before the type is registered, so a rejected size leaves nothing behind in the table. The test then expects kMaxArrayElements + 1 and 0x7fffffff to throw with no "int[N]" type registered, and kMaxArrayElements itself to succeed. The header comment on MakeArray needs to list the new case.

MakeRef and MakePropRef concatenate type->name with "&" or "&p" and call FindType on every request. I'll give CType two cache pointers, refType and propRefType, both starting as nullptr. On a cache miss the code still searches by name first and only creates a new type if none exists, so the result stays identical to what the name lookup gives. That keeps "made once by name" true even when a type such as "int&" was registered by some other route. The early return for types that are already tkRef or tkPropRef stays ahead of the cache check, so a reference type never caches a reference to itself.